The WeChat login dialog's card looks greyed out. Next to the embedded login browser and below it, the card should show the plain surface colour, but it comes out dimmed, as if a shadow falls across it. The drop shadow around the card should stay, with the same offset, blur and rounded corners. A UI test should check that pixels in those areas of the card are near-white in the light theme.

Right now the constructor puts a BoxShadowEffect on the box widget (WeChatLoginBox), with the WeChat shadow colour, a (0, 12) offset, blur 32 and radius 18. Then paintEvent fills the rounded box path with AppColors::surface and lays a green header wash on top. The trouble is that a graphics effect on the box draws a shadow from everything the box renders, and that includes its children. So the browser and the other child widgets cast their shadows onto the card, and the card goes grey around them.

OverlayDialog::Frame already has boxFill, radius and shadow fields, so I move the card and its shadow there. I set boxFill to the surface token, radius to 18, and shadow to a lambda that returns the same BoxShadow. The frame then paints the card and a shadow outside it, underneath the box, and child widgets no longer feed into any effect. I take the effect off the box, and paintEvent stops filling the surface itself, because the frame has already drawn the card. paintEvent keeps the rounded path only to place the green wash. The shadow colour stays pinned to Brightness::light, as it was before. The radius of 18 has to match in the frame and in paintEvent so the wash lines up with the card. In the test, I grab the window, map WeChatLoginBox to window coordinates, scale by devicePixelRatio, and require every channel to be at least 250 at two points: 10px in from the left edge at mid-height, and mid-width 6px above the bottom.